After triangulating, Triangulate walks the whole triangle list once just to count the real, non-ghost triangles, and then walks it again to copy them out. On large inputs that extra pass is wasted time. The output should stay exactly the same: the same triangles, in slot order, as input indices.

At the end of Triangulate, the code loops over tris and counts the triangles that have no vertex equal to dGhost. It reserves exactly that count in triangles, then loops over tris again, skips the ghost triangles and pushes back the rest, mapped through order. The first loop exists only to size the reservation. I can drop it by reserving tris.size() instead. That is always enough, because the real triangles are a subset of the slots, so no reallocation happens during the push_back loop.

The cost is spare capacity for the ghost slots. Those are probably the hull-adjacent triangles, so probably a small share. reserve only allocates and does not write the extra elements, so the memory is not touched. I don't add shrink_to_fit, since it could force a copy and undo the saving. An empty tris just reserves zero. A test should pin down that the output is unchanged: no ghost indices, real triangles in slot order, and correct input indices through order.